Applying a bsdiff patch today needs the whole old file in memory and builds the whole new file as one string before anything is written. That is fine for small files, but a single game file can be several gigabytes, and the launcher's memory then grows with the file. I want a way to apply a patch that reads the old file from disk by position and hands back the new file in small pieces, with memory bounded whatever the run lengths in the patch. It must give exactly the same result as the whole apply, and it must refuse exactly the same patches.

bsdiffApply takes the old contents as a string and returns the new contents as a string, capped by an optional maxNewSize. Internally, applyFromDecodedBlocks works on fully decoded control, diff and extra blocks and builds the output whole. So the old file, the decoded blocks and the result all sit in memory together. For a file past 2 GiB that is several gigabytes of resident memory in the launcher, just to produce bytes that get hashed and written out anyway.

The fix I want is a second, streaming entry point beside the whole one. The old file is reached through a small source interface with size() and readAt(offset, out, count), so the launcher can serve it from a read-only file on disk. The output goes to a sink callback. Each block is decoded lazily as it is consumed, through a Bz2Reader, and the work runs in fixed pieces, probably 256 KiB, so the data stays in cache from decoder to hashing. I am keeping bsdiffApply rather than rewriting it. It is the reference the tests compare against, and callers with small in-memory inputs still use it.

The tricky parts are the edges the whole apply already handles. Old positions can be negative or run past the end of the old file. The diff bytes are then added only where old bytes exist, so reads from the source must be clamped to the file and never leave it. A block that nothing reads may be missing entirely, so finishing an empty block must not fail. A header claiming more than maxNewSize is refused before any work is done. A diff block that falls short of what the control triples claim must still be a PatchError. If the sink throws, that exception should come out unchanged, not be wrapped.

In this test file I need a StringOldSource that serves a string by position and throws logic_error on any read outside it. That turns an out-of-bounds read into a test failure. It also records the largest read. A helper, applyStreaming, gathers the pieces into one string and keeps the largest piece given, so each existing check can run both ways with little noise. That brings in std::max and std::memcpy, so <algorithm> and <cstring> are needed.

The existing checks each get a streaming twin. In the hostile-patch table, valid odd patches must stream to the same bytes as bsdiffApply, and refused ones must throw PatchError. The oversized claim with a limit of 5 must also be refused. The test whose output goes beyond what the patch vouches for, and its short-diff variant, get the same twin. So do the patches made by the bsdiff tool and the round trips of edge inputs through bsdiffMake.

One new test pins down the bound itself. I take 2 MiB of binary-like data, mutate it, and insert 600 KiB of fresh bytes so the runs are far longer than a piece. For both our own patch and one made by the bsdiff tool, the result must equal the new file. The largest piece must be above zero and at most 256 KiB, and the largest read from the old source must be at most 256 KiB. The same test checks that a sink throwing runtime_error stops the apply with that error. The real-scale check lives elsewhere: a separate huge-file test runs the launcher in its own process past 2^31 and watches peak memory.